Form 2210 (the estate or trust underpayment penalty form) has no entry in the form list. It cannot be opened from the tree or menu, reached from Form 8960, or ticked for printing. It needs to sit on the Form 1041 tab, following Form 8960.

Today the Form 8960 row in kRows points its Prior at page code 200, which is Form 1041 page 2. Its Next is kNone, so Form 8960 ends its chain. Form 2210 works out Form 1041 line 26 from the whole tax, including the net investment income tax. Its calculator runs after Form 8960 and Schedule G. So it makes sense for it to follow Form 8960 in page navigation rather than hang off page 2. It should also not stand alone with no Prior or Next, the way Form 1041-QFT does.

I add a Form 2210 row on kTab1041 with its tree view, menu entry "Form &2210", print checkbox and title. Its Prior is ftForm8960 * 100 and its Next is kNone, so it becomes the new end of the chain. Form 8960's Next becomes ftForm2210 * 100. The print order and the default ticking of the checkbox change in other files. The priorAndNextFollowThePage test should pin this down. Form 8960 at page 3900 now has both Prior and Next enabled. Form 2210 at page 3500 has Prior enabled and Next disabled.